When a variant comparison (the retirement provision comparison, the variant comparison, or the staggered calculation) runs from the calculator, its result window is not shown like the services' other windows. Outside the test hook it is probably created and thrown away without the user ever seeing it. Each of these result windows should open modally for the user and close properly, the same way every other window of the services does.

Today `VarianteZeigen` hands `rahmen.gezeigt` a lambda that only records the dialog in `offen_` and, when `beiModal` is set, schedules `beiModal(d)` on a zero-delay single-shot timer. Nothing runs the dialog itself. In production, with no hook, the window is most likely built and dropped unseen. Under tests the hook fires later, from the event loop, and not as part of a real modal run. The other windows of the services go through `Modal(d)`, which probably takes care of `offen_`, the test hook and `exec`. I still need to check that it really does. Routing `gezeigt` through `Modal` removes this one-off path and avoids copying that logic a second time.

A test should start each variant from the window, the way a user does: the two comparisons, the staggered calculation (Ctrl+3) and the VWL conversion. It should check that each dialog title appears in order through `beiModal`, that the comparisons leave the case unchanged apart from their known switches, and that the conversion leaves the case converted.